Glyph buttons pick their picture from a hand-kept enum that duplicates the button names the forms already use. Each button should show the glyph drawn for its own name, greyed while disabled, so that button and artwork can't drift apart.

Today TGlyphButton takes a TGlyph value, keeps it in glyph_, exposes it through Glyph() and builds its icon with GlyphIcon(glyph). Every form therefore names each button twice: once through the TGlyph enumerator it passes to the constructor, and once through the object name it hands to Place. The header pulls in uGlyphs.h for that enum and for kGlyphSize. I want the name to be the single key. The constructor will take the button's name, set it as the objectName, and ask uGlyphArt for GlyphIcon(QString::fromLatin1(name)). glyph_ and Glyph() then go away. kGlyphSize needs a new home in uControls.h now that the include is gone.

Every call site in the forms has to pass its name string in place of the enum. Place probably still sets the same name again, which does no harm. The current test walks a fixed list of TGlyph values. Instead it should go through every TGlyphButton child and check three things. Its objectName must be one of GlyphNames(). The 16-pixel glyph rectangle it paints must differ between disabled and enabled. The number of glyph buttons must match the number of glyph names. That pins the button names to the artwork in both directions.